The boot-wait step of the full flash does not build: its dry-run branch returns no value from a function that must report success or failure. A dry run should count as a successful wait, so a dry-run full flash finishes with status 0.

Today `wait_for_boot` is declared `bool`, but its dry-run branch runs the poll once through `host::run_wait(poll)` and then does a bare `return;`. That is ill-formed in C++, so the file probably fails to compile. Even if it compiled, the value would be undefined. `sdk_flash_full_helper` works around this by computing `wait_for_boot() || host::dry_run() ? 0 : 1`, so the rule "a dry run's verdict is the sequence shown" lives in the caller and not where the dry run is detected.

I'd rather have `wait_for_boot` return true on a dry run and document that in its header comment. Then the caller simply maps the bool to 0 or 1, and any other caller gets the same meaning without repeating the `host::dry_run()` check. I still need to check whether other callers exist. The real polling loop stays as it is. A test should pin two things: a dry run of the full helper returns 0 and shows the poll exactly once, and a real run still returns 1 when no device is listed.